The kill test in KilledRuns::everyRunEndsWhole only covers lingering daemons that keep the run's environment. In that case the fake's noneRunning check can find them. A real stray child can clear its environment, for example with `env -i`, and then nothing in it ties it back to the run. The test never covers that case, so a daemon that escapes cleanup this way would go unnoticed. I want some of the killed runs to start a daemon with an empty environment, and the test should still confirm that the daemon is gone about 3 s after the application is SIGKILLed.

Right now every iteration of the kill loop uses the same fixed scenario. The fake starts a child that ignores SIGTERM and daemonises, and after 1500 ms it writes plan.json with a ghost title. The fake then sleeps 400 ms and emits a result. After the SIGKILL the test calls fake.noneRunning(3000), which probably finds leftovers by some environment marker. A daemon that drops its environment would slip past that check. So passing today says nothing about ancestry-based cleanup.

I'll make the steps depend on a flag. The fixed array becomes a small lambda that builds the scenario with an emptyEnvironment field inside startChild. The fake will need to support that field by running the child without its environment. That lives in the fake's code and still needs a look. I'll turn the flag on when n % 4 == 1. That way every fourth run uses it, the first iteration always does, and because 4 and 3 are coprime the empty-environment case rotates through all three modes: revise, redraft and generate.

Detection can't lean on noneRunning for these runs. Instead I'll take the daemon's pid from the last "child" record. I only do that when a new record has appeared since `started`, because the kill might land before the child is spawned. A daemon counts as gone if /proc/<pid>/stat is missing, or if the state field after the last ')' is 'Z'. A zombie runs nothing, and it may be waiting on a parent that never reaps it. I search for the last parenthesis because the comm field can itself contain parentheses. I poll every 20 ms, up to 3000 ms measured from the kill, so the budget matches noneRunning's. The result is ANDed into `none`, so the existing check and the processesLeft count report it.

If the daemon is still alive when the time runs out, I SIGKILL it myself so it can't pollute later iterations or the workspace. Then I sleep until 2000 ms after the kill. The point of that wait is the write: the write is scheduled at 1500 ms after the daemon starts, so by then it would have happened if the daemon had survived. The plan checks that follow can then catch a ghost-titled plan.json as a second witness beyond the pid. Using max with zero keeps the sleep from going negative when polling already took longer.

In short, the test should pin down that a run killed outright leaves no process behind, whether or not that process kept the environment. It should also confirm that no late write from such a process reaches the plan directory.